When two tills recall the same parked sale and both complete it, the second till's save overwrites the first. The header is rewritten and the earlier till's lines are deleted, so one customer's payment vanishes from the day's records. The cashier gets no warning, and may even be asked to confirm replacing a payment type they never saw.

Another till's completed sale should never be replaced. A parked sale that someone else completed in the meantime should be saved as a new receipt, and the cashier should be told why it got its own number. Reopening an already completed sale must still rewrite it in place.

Right now kxSatisKaydet updates the header whenever belge.id is at least 1. It writes the header first, so a competing till waits on the row lock, and then deletes that document's lines. The only fallback is KxKayitBulunamadi, which catches the case where the document was deleted. Because the updating till takes the lock before deleting lines, the line-level race is fine. The real problem is that once the lock is released, the second till goes ahead with its own header update and line delete, and simply replaces the first till's sale. Nothing in the save path knows that the document the basket recalled was parked when it was read.

So the basket has to carry what it read. I'll add okunanTahsilatTipi to SatisBelgesi and fill it from m_okunanTahsilatTipi, which BekleyenSatisiAc and KayitliSatisiAc set. It stays empty for a new sale. If the recalled document was parked, the save has to check under a lock that it is still parked. A plain select would race. I'll start with a no-op update, TahsilatTipi=TahsilatTipi. That takes the row's write lock on both engines, and after it the read type can't change until this transaction ends. If the type is no longer the parked one, another till owns the document, so id stays 0 and we fall through to the same insert path the deleted case uses. I'm folding that case into "id == 0 means insert" and not into a second catch, so both routes share one insert. A sale reopened through KayitliSatisiAc read a non-parked type, so it skips the check and is still rewritten in place. The comparison ignores case, to match how types may be stored.

In the screen, SatisTamamla must not ask "Daha önce … tahsil edilmiş" for a recalled parked sale, because that sale is not going to be overwritten. The message should gain a prefix whenever fID is at least 1 and the returned fisNo differs from it, so the deleted case shows it too. That means the existing silinmisBelgeYeniSatisOlur expectation has to change.

For the test, I'll park a sale, recall it, and have another SatisBelgesi complete it as a card payment. Then completing with cash on the till has to produce a new ID and ask no question. The other till's row should keep its type, its single line and its total. Reopening the new receipt and completing it again must keep the same ID. The two-till concurrency test's count expectation also needs revisiting, since both sales now survive.